The settings window has no country view and no Australia settings view. Because of that, the country combo and the Australia group boxes are never built from the control tables. A test has to create the "Combo_Country" combo by hand. The window should build these panels like the other protection panels, so they exist and can be polled.

This file keeps a list, kAll, of every PanelControls table. Each table is declared extern at the top, and a nested group box is listed after the panel that holds it. kGroupBox39Panel works this way inside kUacProtectionPanel. The country and Australia panels are missing from the list, so their controls, including Combo_Country, are probably never created. The country-list test works around this by making its own QComboBox and registering it. I'll declare kCountryPanel, kAustraliaSetPanel, kGroupBox30Panel and kGroupBox31Panel and add them to kAll in the same order. The two group boxes go after kAustraliaSetPanel, with comments saying they sit inside it, because the parent panel presumably has to exist first.

Elsewhere, the new view headers have to be included, and PollCountry (21) and PollAustraliaSet (91) go into kPollOrder. The country-list test should fetch the combo with Ctl and assert that it exists, which pins down that the panel really builds it. A captioned Frame now becomes a titled QGroupBox, and the control-table tests cover that case.